Document, link and editor code reaches for the program-wide Messages::program() singleton to fetch warning and error texts, and some of it includes headers from the app layer to do so. That ties lower layers to the application and prevents tests from supplying their own message table. Each caller should receive the messages it uses from whoever constructs or calls it.

Today AskSaveFileName loops on prompter.saveFile, forces the extension and, when the file already exists, asks OverwriteFileWarning by reading Messages::program(). ShiftTable::MessageFor works the same way, and SerialLink's open failures do too. The hidden global is the problem, together with the includes of app/Messages.h and app/wareHouse.h from document code. Once Messages lives under texts/ and wareHouse under document/, the layering is clean, provided nothing reaches back into app for a singleton.

I'm giving AskSaveFileName a const Messages& parameter and matching its declaration, which forward-declares Messages. Objects that keep the texts for their lifetime, such as SerialLink and ImageEditor, store a reference instead. Passing the reference is plainer than a setter or a swappable global, and it makes the dependency visible in each signature. Because the new parameter breaks every caller, each one needs updating. Tests can then build a plain Messages and check that a Yes, No or Cancel answer to the overwrite prompt still leads to taking the name, asking again, or returning empty.